The gang front end, which runs qsr470-update on several units at once, does not accept `--trusted-key FILE`. The single-unit tool now takes it to trust extra minisign keys when checking a job's signature. Gang runs should accept it, repeatable, and pass it to every unit.

ParseGangOptions sorts arguments into the per-unit ones (--device, --port) and the shared ones that it hands unchanged to every unit's qsr470-update through the `shared` helper. Each shared flag gets its own branch, with an optional list of allowed values. --files and --timeout pass `{}`, which means any value is accepted. The single-unit parser now has --trusted-key, is repeatable, and rejects an empty value. The gang parser does not know the flag, so I expect a gang invocation that uses it to fail today.

The simplest change is to add --trusted-key to the existing --files branch, because it takes the same free-form value. I also add it to the usage line for options passed to every unit. I am relying on `shared` to keep each occurrence in order so that repeats all reach the child process. That needs a look. Empty values still have to be rejected, and qsr470-update already does that. A test should pass two --trusted-key options to a gang run and check that both reach every unit's argument list, in order.